A script or statement that runs for a long time cannot be stopped from outside: a signal's watcher on another thread has no way to end it. We also cannot tell whether a stretch of work changed any records. Both are needed for interrupting runs cleanly and reporting what stays uncommitted.

Today the connection keeps its attachment_ pointer and nothing guards it. Connect and CreateDatabase set it, and Disconnect and DropDatabase detach or drop it and clear it. If another thread asked the attachment to cancel, it could read the pointer while Disconnect is detaching it. I add a Cancel method that calls cancelOperation with fb_cancel_raise, so the running call fails with the client's "cancelled" error. I guard it with a std::mutex, handleLock_. Every assignment of attachment_ takes that lock, and so do the detach and the drop. An atomic pointer alone would not do, because the handle has to stay valid for the whole cancel call and not only for the read. Without a connection, Cancel returns and does nothing.

I also want ChangeCounters. It asks getInfo for the insert, update and delete counts and returns the answer up to isc_info_end. Comparing two answers shows whether records changed between them. A truncated answer throws EDatabaseError.

Tests should cover these cases. A canceller thread that calls Cancel again and again (the first call may come too early) ends a long EXECUTE BLOCK inside ten seconds with "cancelled" in the message. A later Cancel with nothing running does not block the rollback. Cancel with no connection does nothing, and Cancel called in a tight loop while the connection disconnects and reconnects does not break it.